The comparison-count plots draw dashed reference curves for n log₂ n and n², but there is no guide for the comparison-sort lower bound, ⌈log₂ n!⌉. Without it, a reader cannot see how close each algorithm's measured comparison counts come to the theoretical minimum. Add that curve to every chart, and make it exact at integer sizes.

Right now DrawChart draws two dashed references through DrawReference, n log₂ n and n². DrawReference samples n along the log x axis, starts the path at k == 0 and assumes f(n) is positive at every sample. A lower-bound curve breaks that assumption. For n below 2, log₂ n! is 0, and zero has no place on a log y axis. So DrawReference has to skip non-positive values and restart the path with a move_to when valid values come back, rather than line to an infinite coordinate.

I compute the bound by summing log₂ k for k from 2 to floor(n) and taking the ceiling, not through lgamma. Summing keeps the small cases exact. n! is a power of two only for n ≤ 2, so subtracting 1e-9 before the ceiling only absorbs accumulated rounding and never drops an exact integer. I expose the function outside the anonymous namespace so a test can reach it.

The test should check n up to 20 against exact integer math (least c with 2^c ≥ n!), including non-integer inputs such as n + 0.5, and the value 0 at 0.5. It should also check that n = 2048 stays within 1 of Stirling's estimate.